The "faute lent" fault in the control console only delays the whole next response by MS milliseconds and then sends it all at once. Testers also need a response that trickles out slowly, byte after byte, to exercise reception timeouts and the handling of partial frames. The help text must describe the new option.

The help string returned by controlHelp() documents "faute lent [MS]" as pushing the next response back by MS ms, 2000 by default. That single delay tests a peer that waits too long before the first byte. It cannot show how the peer behaves when bytes keep arriving but too slowly: inter-byte timeouts, frame reassembly, early give-up. Making a separate fault command would duplicate the "next response" targeting that "lent" already does. An optional second argument, PAS, on the same command is simpler and keeps existing uses of "faute lent MS" working the same way.

The command parser and the send path probably both need changes to take an optional second number and to pace bytes when it is set. I still need to check how they are written. Without PAS, the behaviour should stay as it is now, with the whole frame sent after the delay. "faute aucune" should probably clear the pacing too. I also need to decide how PAS=0 behaves and how it combines with "rupture" or "parasite". Tests should cover the spacing between bytes, the unchanged one-argument form, and the reset by "aucune". In the help text I wrap the new line in the same column style as the rupture entry.